The report viewer miscounts and misshows what a session holds. A result that is not exactly true or false (1, "yes", null, a list) is dropped instead of counted as a check. Session start, end and round-count values that are not plain text or an integer show as "?" or 0. The viewer should agree with the Python side: every result counts, ok or fail by Python truth, and head values appear as Python would print them.

Today read_round counts a result only when the value is a JSON true or false. Everything else is skipped, so checks, successes and per-target fail counts fall short of what the Python tooling computes. read_session keeps start_time and end_time only when they are strings and total_rounds only when it is an integer. Anything else becomes "?" or "0", so a null, a number or a list in the head is hidden. I want every results entry to be a check, judged by Python truthiness. Integer zero and -0 are false. A float is false when it parses to 0.0, so 1e-400 is false and NaN is true. An empty string is false. An empty list or object is false, and any non-empty one is true after its contents are skipped. null and false are fail. The reader must end up past the whole value, so a test should follow each case with another target. A test should also check that the latency still attaches.

For the heads, I store each value as compact JSON text, so the SessionStats defaults become the JSON string "?" while total_rounds stays "0". The CLI then needs to json.loads each value before formatting, so the catalogue's %s prints None, 1.5 or [1, 2]. That replaces the old int conversion of total_rounds. The header comment and the fail comment need to describe the new rule. The existing skip test's counts rise, and the head test should pin down nested objects, numbers stored in compact form and the missing-value defaults.